Each XML test file carries its own private copy of the same fixture reader: open a file under a test-data subfolder, abort with "missing fixture" if it cannot be opened, return the bytes. The copies differ only in the subfolder and in whether the name is a C string or a QString. Several files also use generic helper names such as print, kDecl and kApp, so their sources cannot share a build unit without clashing. I want one shared fixture reader that every test uses, and helper names that stay distinct across test files. Every test should behave exactly as it does now.

Today the alarm-link test defines `fixture(const char *name)` in its anonymous namespace. It reads `clienttest::testData("/alarmlink/")` plus the name and calls qFatal when the file is missing. The alarm-documents test and the monitor-scheme test each carry the same function with a QString parameter, reading from "/alarmdocs/" and "/monitorscheme/". These are three copies of one idea, and apart from the parameter type the only thing that varies is the folder. The language-keys test also holds `kApp = clienttest::appDir()` as a namespace-scope constant, which runs during static initialisation before any test code. Whether appDir() gives a sensible answer that early depends on how it is built, and that needs a look.

The other pressure is names. Each file keeps its helpers in an anonymous namespace, which is fine while every file is its own translation unit. Once the sources are compiled together, probably as a combined or unity build of the test suite, the three `fixture` functions collide. So do the two `print` helpers: the alarm-link one takes an XMLAlarmLink, and the alarm-documents one is a template over Doc. `kDecl` is another likely clash. Renaming only what clashes is the smallest fix, so `print` becomes `printLink` in the alarm-link test and `printDoc` in the documents test, and `kDecl` becomes `kAlarmDecl`. I leave `describe` and `printed` alone unless something else in the suite shares those names.

For the fixture itself, I put one function in helper_common.h that takes the subfolder and the file name. I keep the folder as an explicit argument rather than one wrapper per folder, because each call site then says where it reads from, as the old bodies did. The name has to accept both kinds of caller. The alarm-link loop passes a `const char *`, and the documents test builds QStrings such as `kind + ".printed.xml"`. A QString parameter covers both, as long as implicit conversion from ASCII is allowed in the test build. The helper must keep the qFatal on a missing file, so a typo in a fixture name still stops the run loudly instead of producing an empty comparison. For kApp, I call `clienttest::appDir()` at each use site instead of caching it. That removes the static-init dependency at the cost of a few repeated calls, which is harmless in tests.

I also check every call site, since the old alarm-link reader built its path by concatenation. The folder string keeps its leading and trailing slashes, as it had inside testData before. The shared helper must join the two parts exactly as the old code did. Direct uses of testData stay as they are, such as the LoadFile call on policy-without-stay.xml and the QFile::exists check in printedFixture.

Other test files may have their own fixture copies or clashing helpers too. I should search the test directory for `fixture(`, `print(` and namespace-scope constants that call into clienttest. Each file also needs to include helper_common.h.

No new test is needed; the existing ones are the check. read, writtenForm, serializeBounded, roundTrips, files, copyAndClone, goldenRoundTrip, printedForm and the rest must pass unchanged. That shows the shared reader returns the same bytes from the same folders, and that the renamed printers produce the same output. The language-keys data rows should still find English.lang and Chinese.lang. If the suite is meant to build as one unit, building it that way confirms the name clashes are gone.